The UTF-8 to QString conversion helper sits inside the journal UI folder, and the console dialog keeps its own private copy of the same code. I want one shared conversion helper for the whole UI, so journal and console windows convert text the same way and never drift apart.

Right now the journal files (printing, fetch, table model, window, filter dialog) include a header in the journal folder and call `qs(...)` from it. The console dialog has its own anonymous-namespace `qs` that builds a QString with `QString::fromUtf8(text.data(), text.size())`. That makes two copies of one conversion. A third window would probably grab whichever copy it finds first, so the copies are likely to diverge. The journal header is also not a natural place for the console to include it from.

I'll put the helper in the `ui` namespace as `qtText` in a header one level up, at `cfgstudio/ui/qt_text.h`. The journal code lives in `kelm::cfgstudio::journal`, so it calls `ui::qtText`. The console is already inside `kelm::cfgstudio::ui` and can call `qtText` unqualified. The old journal-folder header still needs a look to see whether it should go away, along with any build-list entries that name it. Behaviour must not change. A small test should check that non-ASCII UTF-8 and an empty view both convert correctly, and that no NUL terminator is assumed.